When no part-number source is injected, the console-variant check that sets datastore item 206 during default-value setup does not take the part number from the device-information files, or at least nothing confirms that it does. A production unit's part number lives in the ECU_INFO_OWNER ITEM_NUMBER of its @vk_info.xml. That is the source the default path should use, and a test should prove that 512-202 sets the flag and 512-999 clears it.

The existing variant test drives `dsvcapplSetDefaultValues(10)` with a test-controlled `partNumber` value. That value is probably fed in through an injected reader. So the real path, where nobody overrides the reader, is either not wired to the device-information module or not covered at all. I want the null-reader case to fall back to the item number parsed by the vkinfo module. That module already owns parsing that XML, so I reuse it instead of adding a second ad-hoc reader in the service code. The production side probably needs that fallback where the part number is fetched. The test build also has to link vkinfo, and the test file includes `vkinfo.h`.

The test needs a real file, not a stub. It makes an `info` directory under `workDir` and points `vkinfoSetFilepath` at it. It passes nullptr to `dsvcapplSetPartNumberReader` to force the default path. For each case it writes a minimal but well-formed @vk_info.xml and calls `vkinfoInit()` again, because the module probably caches what it parsed. It then resets the datastore items and sets 206 to the opposite of the expected flag, so a no-op cannot pass. Finally it runs the defaults and checks 206. Covering both 512-202 (flag 1) and 512-999 (flag 0) pins the decision in both directions. `mkdir` on an existing directory is harmless, and `REQUIRE` on the file write keeps a setup failure from showing up as a logic failure.